The helpers that several menu screens share live inside the settings screen's source and header today. These are placing a picture holder in a frame, queuing a preview picture on the background loader, asking whether the tutorial is running, and switching screens safely. So the main, shop, sub-menu and package-information screens all have to pull in the settings screen just to reach them. The coupling is misleading, and it drags settings-specific dependencies into unrelated screens. The shared helpers should stand on their own, and each screen should depend only on what it actually uses. Behaviour must not change.

Right now the settings header declares a ScreenSupport struct with four static helpers: ShowHolderInFrame, QueuePicture, TutorialRuns and SwitchToScreen. The settings source defines them next to SettingsScreen's own code. ShowHolderInFrame makes the holder the frame's content. It centres at the texture's queried size when there is one, and otherwise at the figure size kFigureWidth by kFigureHeight, 1010 by 1200. QueuePicture releases the holder's texture, enqueues the path, and drops the loader's placeholder so the frame stays empty until the real picture arrives. SwitchToScreen logs and returns false when no layer has the name instead of hiding every screen. Other screens reach these only through the settings header, which is the wrong dependency.

I will move the struct and its definitions into a separate ScreenSupport header and source under app, together with the two figure-size constants, which only ShowHolderInFrame uses. The bodies move verbatim. The settings source then includes the new header, and so do SubMenuScreen, ShopMenuScreen, MainMenuScreen and the other file that used the helpers. The settings header loses the GUIVerticalContainer forward declaration, which it no longer needs. Dropping its include in the others would widen the change, so for now I leave the settings includes in place where they may still be needed for SettingsScreen itself. The new source needs the includes those bodies rely on: the screen manager, the log, the resource cache, the async loader, the tutorial hooks, and SDL. Probably some transitive includes the screens relied on will surface too. That explains the extra includes I add elsewhere for ServiceAddress, Notices and UndoStack, and the TwoFramesStyleScreen path fix.

There are no new edge cases, since the logic is unchanged. Tests should still pin down these behaviours. The 1010 by 1200 fallback and the false return apply when the holder is null or has no texture. A null frame returns false. A placeholder handed out by the loader is never kept on the holder. An unknown screen name returns false and leaves the current screen shown.